When a command from the command-line tool is running and its terminal goes away, for example when the SSH session drops or the terminal window is closed, the command does not wind down the way it does on Ctrl+C or kill. It may be cut off mid-exchange with the decoder, leaving a port or a log half-finished. A hangup should end a running command in the same orderly way as an interrupt or a termination request.

Today InterruptWatcher installs OnSignal for SIGINT and SIGTERM only, keeping the previous actions in two separate globals, OldInt and OldTerm, and restoring both in the destructor. The handler writes to a self-pipe, and a QSocketNotifier turns that into an orderly stop. SIGHUP is not hooked, so its action is whatever it was before the watcher was installed. When the terminal disappears, the command probably just dies without the clean shutdown path the other two signals get.

I could add a third pair of sigaction calls and an OldHup global, but the two calls in the constructor and the two in the destructor are already a parallel list that has to stay in step. So I'll put the watched signals in one constexpr array, SIGINT, SIGTERM and SIGHUP, with a comment saying why each is there. The old actions go in an array of the same size, and both the install and the restore become loops over the index. That keeps each saved action paired with its signal, and adding another signal later is one edit. I need <iterator> for std::size. The flags and mask stay as they are, SA_RESTART and an empty set. A test should send SIGHUP to a running orvctl and check that it ends every exchange the way the existing interruptEndsEveryExchange test checks for an interrupt. It should also check that the earlier handlers are back once the watcher is gone.